When Vigilux is installed system-wide, it still behaves as if it lives in a folder it owns. It looks for its sounds and data beside the executable. It tries to write options.ini, the save folder and the update-check file there too. In an installed location that folder is read-only, or at least should not be written to. Dialog buttons and file pickers also show in English while the program itself speaks Russian.

An installed copy should read its shipped data from the install's data location. It should keep settings and other writable files in the user's own folders. A portable copy should keep working as it does today.

Today main() takes QApplication::applicationDirPath(), cleans it, and uses that single programFolder for everything. AppContext gets it. IniLocation::choose(programFolder) runs after MainWindow is built. The replay path gets no folder information at all. Downstream, SettingsStorage builds the default SoundPath and SoundAlarmPath from programFolder plus "/sound/...", and defaults SavePath to programFolder + "/save/". UpdateChecker writes its version file into context.programFolder. For a portable unpacked copy all of this is fine. For a packaged install it means reading data from the wrong place and writing into a folder that is not ours.

The root of it is that one path stands in for three different roles. The first is where the executable lives. The second is where shipped, read-only data lives. The third is where we may write. I want a small locator that takes applicationDirPath() and a compile-time installed-data path and reports back: the program folder, the data folder, and whether this is an installed copy. The installed-data path is VIGILUX_INSTALLED_DATA, defaulting to an empty string when the build doesn't define it, so portable builds compile unchanged. The replay entry point gets the same constant, so it can find data the same way.

For settings I could keep IniLocation::choose for every case. It already falls back to AppConfigLocation when the program folder isn't writable. But for an installed copy that fallback is the expected case, not an accident. It would also mark fellBack and copy an options.ini found beside the executable, which would produce a "we moved your settings" note every time. So I split out IniLocation::userFolder(), which returns the config folder with fellBack false. choose() then reuses it and sets fellBack itself. main() calls userFolder() when installed and choose() otherwise. I also compute ini before constructing AppContext and MainWindow, because the context now needs ini.folder.

AppContext grows dataFolder and settingsFolder. Both default to programFolder in the constructor, so tests and any other construction sites keep today's behaviour. main() then overwrites them with folders.data and ini.folder. SettingsStorage takes default sound paths from dataFolder. For the default save folder, it uses program + "/save/" only when settingsFolder equals programFolder. Otherwise it uses the user's Pictures location plus "/Vigilux/". If Pictures is empty, it falls back to settingsFolder + "/save/". MainWindow passes settingsFolder to UpdateChecker, whose parameter I rename to folder and document as "a folder the program may write". An edge case: when the user folder isn't usable at all, userFolder() reports writable false. The installed branch simply carries that through, and Lifecycle presumably handles an unwritable ini as it does now. That is worth a check.

Separately, I install the Qt Russian translations right after the QApplication is created, so standard buttons and file dialogs match the program's language. That goes in a small platform helper.

Tests should pin down three things. First, AppContext defaults dataFolder and settingsFolder to programFolder. Second, userFolder() never sets fellBack while choose() does when it falls back. Third, the default save folder leaves the program folder exactly when settings live elsewhere. A test for the folder locator should check that an empty installed-data path always yields a portable result.